This file does not follow the project's formatting style, so every formatter run or format check flags it. Several lines run past the column limit: the character test in `is_bare_key`, the one-line `plain_string_byte`, and the `snprintf` ternary in `write_userdata_text`. Case labels carry their statements on the same line, and the trailing comment on `full` in `pod_writer` does not line up with the comment below it. The file should be brought into line with the house style, with no change in behaviour, so that later diffs to it stay small and easy to review.

Most of this file already looks formatter-clean, but a few spots do not match. The condition in `is_bare_key` that rejects a byte outside `_`, digits and ASCII letters sits on one long line together with its `return false`. `plain_string_byte` is a one-line inline function that runs well past the limit. The `snprintf` ternary in `write_userdata_text` keeps both branches on long lines. The two switches, one mapping `code & 15` to a type name in `text_type_name` and one picking an element size, put each case body on the label's line. The comment on `pod_writer::full` is also not aligned with the comment on `open_tables`. My guess is that these parts were written by hand, or formatted with older settings, and never re-run through the formatter.

I will let the project's formatter do the work rather than adjust these spots by hand. A hand edit would likely drift from what the tool produces, and the next run would churn the file again. In practice this means wrapping the long lines, moving each case body onto its own line, expanding `plain_string_byte` into a braced body, and aligning the trailing comments. No identifier, expression or control flow changes.

I still need to check that the tokens stay the same wherever lines wrap. In the ternary, the two-dimensional branch must still pass `name`, `ud->width` and `ud->height` in that order, and the one-dimensional branch must still pass `name` and `ud->width`. Both format strings must stay byte-for-byte the same, since they write the `userdata(` header text. In the element-size switch, each case must keep its `break` after it moves to its own line, because losing one would cause fall-through and produce the wrong size. That switch has no default, so `size` stays 0 for other codes, exactly as now. Every case in `text_type_name` returns, and the default still returns an empty string. The negated condition in `is_bare_key` keeps its parentheses, so its meaning does not change.

Nothing else should need to change. Other files may get the same treatment, but that is a separate check. No new test is called for, because behaviour is the same. The existing tests for pod text output and for userdata text output should pass unchanged. A formatter check in dry-run mode, probably already in the tooling, is what pins down that the file now conforms and stays that way.